On the desktop the app is easy to lose track of. The tray icon is a generic drive icon that never changes. A question waiting in a drive's window goes unseen when that window is not in front. A finished or failed sync leaves no trace unless the user happens to look. Starting the app a second time does not bring up the running one.

I want one running instance, where a second start brings it forward or opens the drives given. The tray should show each drive's state and offer start at login. Desktop notifications should report unseen questions and completed or failed runs, and a click on one should bring the drive's window and its question forward.

Today applicationDidFinishLaunching builds a QSystemTrayIcon with a stock drive icon, a fixed "Pellora" tooltip and the application menu. Without a tray it shows the log window. The delegate has no idea what each drive's window is doing. It does not know whether a run is going, whether a sheet waits on the user, or how the last run ended, so there is nothing to drive a tray state or a notification from. I will teach the delegate to watch each KTLSyncWindow. installSyncWindows gets a callback that hands every new window to watchSyncWindow. The window emits runningChanged and drawerTextAppended. For each controller I keep a small DriveActivity record: syncing, whether the last run failed, the pending question, the latest line that could explain a failure, and flags so each failure or question is notified only once. The record is keyed by controller pointer, and unregister has to erase it and withdraw that drive's notification.

The tray is a pure function of driveStatuses(): trayStateFor picks one of three states, with three icons drawn once, and trayToolTipFor builds the text. These live with KTLTrayIcon, so a test can check them without a real tray. The signal connections hang off a private _windowWatch QObject that the delegate destroys first. That way no window signal can arrive after _activity or the controller registry is gone. The destructor also calls installSyncWindows() with no callback so later windows are not handed to a dead delegate. Notifications go through KTLNotifications. A question is only announced when no window of ours is active. An activation goes to showDriveWindow, which also raises the open sheet.

The test should pin down several things. No notification appears while the question is in front of the user, and exactly one appears once focus leaves, with the drive-named summary. The tray state becomes NeedsAttention and the tooltip mentions the drive is waiting. Clicking the notification makes a window active. A completed run then notifies and returns the tray to Idle.